The kit helpers (FILES, Graphics, fortran_format, text_util, and others) live under the shell area, even though instrument, orientation, reflections and other code depend on them. The steps-and-limits header sits under instrument, though orientation code uses it too. Headers should live where their dependents suggest, so include paths stop implying false ownership.

This file reaches its shared helpers through "shell/kit/..." and gets steps_and_limits from "instrument/". The kit utilities are not shell-specific: they are used by the instrument drivers, the orientation and reflection code, the centering loader and the displays. Keeping them under shell makes those modules look as if they depend on the shell layer. steps_and_limits is included by the reflection input code alongside orientation/UBCALCS.h and equivalent_settings.h, which probably fits better with orientation. So kit becomes a top-level directory and steps_and_limits moves to orientation.

I could leave a forwarding header at the old path. But every includer is being edited at once, so a clean move avoids stale duplicates. In this file only the include lines change, not the order or the logic. The remaining check is that nothing else still includes "shell/kit/" or "instrument/steps_and_limits.h", and that the build's include paths and source lists name the new locations. The build succeeding is the real test.